The status line is built in the lifecycle code. It pulls in texts and queries from every room, so the Logger32 link header has to own operator-facing status strings, and the lifecycle has to ask each room about its state. The status should instead follow directly from the rooms' states, with its texts kept together in one place. That way no room has to announce its changes to the others.

Today this Logger32 link header declares kWaitingForLogger32 and kLogger32Elevated. The lifecycle's StatusText reads them, together with constants from handover, mixw and lifecycle itself. Logger32Away also builds its test from the Station. A status builder that lives beside the station, rather than in the lifecycle, needs that test on the bare LinkState. I'm moving the "handshake Lost or returning" test into Away(const LinkState&) in the link-state header. Logger32Away then just forwards to it, so other callers keep their name and both definitions can't drift apart. The two status strings leave this header and go into the station's status header with the rest.

The include also moves from bridge/station.h to station/station.h, so every file that includes the old path needs checking. Any user of logger32::kWaitingForLogger32 or kLogger32Elevated needs a look too. The lifecycle still uses mixw::kWaitingForMixW there, so that one probably stays.

A test should check that Away is true when the handshake is Lost and true while returning is set, and false otherwise. It should also check that the status reads "Logger32 closed: waiting for it" when nothing is kept. A third case: refused must beat away.